Taking a snapshot of the displayed video reports success even when no file was written: JPEG encoding fails, the file cannot be opened, or the disk fills mid-write. Callers should get false only for a real failure, with a readable reason, and no half-written file left behind.

Today VideoPipeline::CatchImage returns false only when nothing is built or no picture has been shown. Every later failure returns true. That covers a missing turbojpeg handle, tjCompress2 failing, fopen failing, and a short fwrite that is never checked. The helper File closes the stream but ignores fclose. A full disk often shows up only at flush or close, so even a checked fwrite would miss it. Callers tell users "taken" when there may be no file or only part of one.

I want the whole write checked: fwrite's count, then fflush, then fclose, keeping the first errno. On any failure I return false and store a reason in a new snapshotError_ string. The reason should be built from strerror and the path for I/O errors, and it is cleared on entry so a success leaves it empty. I'll drop the File wrapper, because fclose's result has to be read. An incomplete file gets removed, but only if fstat says it is a regular file, so a device or a pipe passed as the path is not unlinked. The header comment must drop the "true even when the file could not be written" wording. Tests should pin down false plus an empty or non-empty reason for each case, and that no partial regular file remains. Callers that relied on the old true probably need a look.